The XSVF player refuses files that use the rest of the XSVF command set: XSETSDRMASKS, XSDRINC, XSIR2, and the XWAIT to XTRST extensions. Real vendor output, including XC9500 compressed programming files, therefore cannot be played. Only 0x05, 0x06 and codes from 0x1D on should be refused. A huge XSDRSIZE should be an error only when a command actually reads a value of that size. Opening something that cannot be read, such as a folder, should report a read error with the system's reason, not claim the file ends early.

Today the opcode table stops at the Xilinx core commands, and PreScan rejects anything else with its hex code. I want to fill in XSETSDRMASKS, XSDRINC, XSIR2, XWAIT, XWAITSTATE, LCOUNT, LDELAY, LSDR and XTRST. After that, the unknown-opcode test can only use codes that stay unknown: 05, 06, 1D and FF. The header comment and the enum need updating to match. BigEndian32 moves into the header because the decoder now needs it for the wait and count arguments too.

The trickier part is how XSDRSIZE works. At present it resizes TdoMask right away, and ReadCommand takes the value length from TdoMask.ByteCount(). That ties the length of the next scan value to the mask object. It is also why a hostile XSDRSIZE of 0xFFFFFFFF has to be refused on the spot, with "is longer than the whole file". I will keep the size in its own field, SdrSize, and compute the value byte count from it as (SdrSize + 7) / 8 in 64 bits. The mask then grows only when a value that needs the larger size is loaded. A size nothing uses costs nothing and is not an error. A size that is used and runs past the end is caught by the truncation check as "Unexpected end of file inside command XSDR". Because the read only compares byte counts against what remains, there is still no allocation, and the existing timing check in the hostile-length test should keep holding.

That choice affects the tests. The first decoder test should check F.SdrSize == 32 rather than the mask's bit length. In the parameter test, after XSDRSIZE 16 the mask should still be one byte holding 0xC3, with SdrSize at 16. There is a knock-on effect for comparison: a shorter expected value can be reused under a longer XSDRSIZE. So Differs must limit the count to Expected.BitLength(), so that the padding bits in its last byte are not treated as expectations.

Read errors need separate handling. Refill currently treats fread returning 0 as end of file, so a folder, which fopen accepts on Linux, looks like a truncated file. After a zero-length read I will check ferror and throw "Cannot read file <name>: <reason>", using generic_category to turn errno into text. The test creates a directory named like an xsvf file under TempDir and expects the message to end in "Is a directory". That text depends on the platform, but it is fine for where these tests run.

The new commands bring semantics I have to get right. XRUNTEST should stay in force instead of being cleared after one use, because vendor tools write it only when the time changes. XSIR and XSIR2 should also wait in Run-Test/Idle. XTRST with a mode above 3 is an error; mode 3 does nothing. XSDRINC reads a value, then a count byte, then that many pieces sized by the data mask. XSIR2 takes a two-byte bit length. PreScan must note whether any LSDR is present, probably because looping conflicts with the pipelined mode; that still needs a look.

The tests I change here should pin down the narrowed unknown-opcode set, the deferred size check, both the used and the unused huge-length cases, the lazy mask growth, and the directory read error. The new commands themselves deserve their own decoder tests as well.